The configuration dialog and the send driver each parse a device's port settings file with their own rules. They differ on which files they accept and on some values: bounds on the port index, address and codes, and rounding. So a file the dialog loads may leave the send driver reporting the port as unconfigured, or the reverse. Every reader should accept and refuse the same files and agree on every value.

Right now load_settings reads the file itself, through its own helpers. load_port requires the port to be an index that choose_port accepts. load_address takes any float whose address_hex is non-empty. The code and end-of-block lines accept any whole number, and an unknown value simply ticks no box. Lines 24 to 31 end at the first gap. The send driver's reader runs separately with 32-bit and 16-bit limits, so the two disagree. My plan is to make the header's reader the only parser. read_settings_file returns a StoredSettings, or a refusal with a SettingsProblem. load_settings then just fills the model from those values, and the port list goes first so the address box opens only for "Other!".

The comment has to stop listing bounds. Those rules now live in the reader's header, and keeping two copies would drift, which is exactly the bug being fixed. Tests should show that the dialog and read_port_settings accept and refuse the same edge files: port 5, an address above FFFF, code 4, and a half that rounds to even. They should also show that missing optional lines keep their defaults.